The benchmark, like the wizard tests, starts a local shelf service and signs a user in by packing the email and password into one "--user email:password" argument. Accounts should instead be given to the shelf process launcher as email and password pairs, so every caller seeds users the same way.

Today runBenchmark builds a fresh shelf each round and starts ShelfProcess with "--listen", "127.0.0.1:0", "--data" pointing at root / "shelf", plus "--user" and kEmail and kPassword joined with a colon. That joined string is fragile: a colon in either part cannot be split back cleanly. It also ties every caller to one command-line spelling of how the service learns its accounts. The launcher is gaining a separate users parameter that takes pairs, and the wizard window test, the end-to-end fixture and startService all move to it. This call site has to follow, or it will keep passing an option the service probably no longer expects.

I keep the other arguments as they are and pass {{kEmail, kPassword}} as the new third argument. I don't hand-build a string, so the pair reaches the launcher untouched. How the launcher provisions the account should be checked in its own code. The benchmark's behaviour should not change: a run should still sign in as kEmail and upload everything on the first sync of each round.